Loading a large text appends millions of records one at a time, and each append goes through an out-of-line call, even though almost every append fits in the capacity already allocated. I want the common append to cost no more than a copy and a count bump, so loads get faster. Behaviour must not change: the same index is returned, growth happens the same way, and overflow is still reported.

Today `TDynArray2::Add` is defined out of line. It checks for `INT32_MAX`, throws `bad_alloc` if the count is full, calls `SetCount(FCount + 1)`, and then copies the record. `SetCount` grows the capacity by whole blocks only when it has to, so nearly every call from the loader pays for a function call plus the `SetCount` logic just to copy `FRecSize` bytes into space that already exists. I'll split it. The header gets an inline fast path: when `FCount < FCapacity`, it memcpys into `At(FCount)` and returns the count from before the increment. Otherwise it calls a private `AddGrowing`, which is the old body renamed, so the overflow check and the growth logic stay in one place.

Since `INT32_MAX` can't be below the capacity, the fast path can never skip the overflow check. The header now needs `<cstring>`. A test should confirm that appends across a block boundary return consecutive indices and keep the right contents.